The new-dive entry code, its dialog and its tests do not match the project's formatting style. Running the formatter over these files rewrites lines that have nothing to do with any edit: long signatures and conditions, one-line case labels, a nested ternary, a widget tab-order array, a character table and the include order in the test. That noise clutters every later review of these files and makes format checks fail. The files should be brought into the project's style, and behaviour should not change at all.

The logic in this file is already correct. `clampToInt32` clamps a 64-bit value into the 32-bit range. `localStart` rejects a `mktime` result that is negative or does not fit in a 32-bit unsigned start time. `fillNewDive` validates the entry. `newDiveMessageKey` maps each `NEWDIVE_BAD_*` code to its message key and returns nullptr for anything else. The trouble is only layout. Several lines run past the width the formatter allows, for example the `clamp` call, the `return false` guard in `localStart` and the `fillNewDive` signature. The switch also packs each case and its return onto one line, which the project style does not allow. The dialog's `boxOf` switch has the same problem, and so do the altitude-class ternary chain, the tab-order array and the letter table in another file. In the test file, the header under test is not included first.

The cause is probably that these files were written or edited without the formatter being run. The obvious fix is to run the project's formatter over them and accept its output. I could instead hand-tune only the lines a check complains about, or fence the switches and tables with format-off markers so the compact one-line cases survive. I reject both. Hand-tuning drifts again on the next edit. Format-off regions would carve exceptions into code that is not special. The one-line case mapping reads well, but it is not worth a local rule. The tables come out aligned in columns either way, so readability holds.

The edge cases are the places where the formatter's choices are least obvious. The nested ternary for `altitudeClass` gets broken so that each condition and its result line up. That keeps the precedence visible: 4, then 3, then 2, otherwise 1. The tab-order array is re-flowed into aligned columns. I need to confirm that the order of widgets is exactly the same, because `setTabOrder` walks it pairwise. The letter table shifts only in column padding, so every triple has to stay as it was. In the test, moving `tools/logic/newdiveentry.h` to the top follows the main-include-first rule. It also catches any missing includes in that header. The long expected-failure rows get wrapped with the key on a continuation line. The one-line `{"hour 24", ...}` row stays as it is because it fits.

Nothing else needs to change: no declarations, message keys or strings. Only whitespace and the positions of two includes of that header, one in the test and one in the dialog, move. Before I finish, I should look for other files in the same area that the formatter would also touch, so the sweep is complete and not left half-done.

No new test is needed, since the behaviour does not move. The existing tests still pin down what matters here. `EachCheckFailsWithItsOwnCodeAndKey` checks that every bad field yields its own code and key, and `AValidEntryBecomesAHandEnteredDive` checks the record a valid entry produces. Both should pass unchanged after the reformat. A format check over these files should then report nothing.